When a module unloads or the process exits, the logger gets released even though other threads may still be logging. Today that release deletes the logger object and the named mutex handle under those threads, so a late message can touch freed memory and crash the process. Logging from any thread must keep working across a release, and a test should prove it.

Right now ReleaseInstance deletes the logger after clearing g_instance. It then deletes the NamedMutex from g_mutex, so the next logger has to open it again. A thread that loaded the pointer from GetInstance just before the release, or that is about to lock the mutex, ends up using freed objects. Adding reference counting to every Log call would be heavy, so instead I am making both objects live for the whole process. The logger goes into static, never-destroyed storage. A release closes the kept debug file and forgets the instance, and the next GetInstance runs Configure again on the same object. m_nLogLevel is read by threads while it is being reconfigured, so it becomes atomic. The mutex handle is never freed, and under the address sanitizer I mark it with __lsan_ignore_object so the leak checker stays quiet. If the settings throw, the logger keeps its old configuration instead of returning nullptr.

The test starts a few threads that log in a loop while the main thread releases and re-gets the logger a few hundred times. Then it stops them, joins them, and checks that a final Log succeeds and is the last line in the debug log. That pins down both the absence of crashes and a working logger after all the churn.